The on-display tests can read screen pixels and move the pointer, but they have no way to tell which icon the X server actually holds for a native window. An application icon set through the window system could therefore fail to reach top-level windows without any test noticing. The tests should be able to read a window's icon and check its size, its colours and its transparent key-colour pixels.

Today the test's own X connection wrapper, XScreen, only reads a pixel's 0xRRGGBB and warps the pointer. To test that each native window carries the icon its window answers, I want it to return a window's _NET_WM_ICON property as the raw cardinal list: width, height, then 0xAARRGGBB pixels row by row, with further sizes possibly following. I look the window up by title, since that is what the test knows, and I walk only the root's direct children, returning the first match that has the property. When there is no such window or property, the result is empty, so the test can poll with settleUntil until the window manager side has set it.

A pitfall: format-32 properties come back as arrays of unsigned long, which can be wider than 32 bits, so I truncate each element rather than reading the buffer as uint32. The name, the data and the child list all need XFree. The header gets string_view and vector, and the implementation needs Xatom.h for XA_CARDINAL. The test should pin down a 32×32 size, a transparent key-colour corner, and opaque blue and green halves.